The core text header mixes decimal conversions and a dedicated conversion error type, which only the literal rules and bracket map need, into what every stage includes. Meanwhile the plain run count sits in the literal-form run helpers. The core header should hold only utilities that all stages share.

Today the text header declares ConversionError (which keeps the offending text), ToDecimal, and ToNumber, and pulls in stdexcept for them. The run helpers header declares RunCount next to the text-list functions SplitRuns and CountRuns. RunCount is different from its neighbours: it takes a CharClass, is noexcept, and returns a number, not decimal text. So it belongs with the shared character classes, and the conversions belong with the literal code. I plan to move the conversions into their own decimal header, which the run helpers source will include, and move RunCount into the text header. Its behaviour stays the same: it counts the maximal runs of alphabet members.

I will drop the custom exception and probably have ToNumber throw std::invalid_argument, which removes a type that callers had to name. Anything that catches ConversionError then needs a look. The comment in check_run.h about it passing through has to go. The CLI and main-window tests should throw std::invalid_argument and still show the error being reported, with the window staying usable.